A catalog page's file name is built from the settings (index name plus extension). If those settings happen to match an existing picture, for example "photo" and "jpg", the run silently overwrites that JPEG with HTML, and the picture is lost. Before writing a page, the run should stop with a file-write error that names the file, and leave the picture intact. An older catalog page with the same name should still be replaced as it is today.

Right now `CatalogLayout::openPage` builds the path with `pagePath(page)` and hands it straight to the writer's `OpenPage`, which probably truncates whatever is there. Nothing looks at what the file already holds, so a page named from the settings can land on a real photo. I can't just refuse any existing file, because re-running a catalog over its own old `index.html` has to keep working. Refusing based on the extension also looks wrong, because settings can name any extension. So I check the content instead. I read the first three bytes and refuse when they are the JPEG start marker 0xFF 0xD8 0xFF, throwing `FileWriteError` with the path in the message. If the file is missing, or shorter than three bytes, the read fails and we go ahead as normal.

The check goes in an anonymous-namespace helper that runs before `writer()` is touched. That way the picture is never opened for writing. The test should write a small JFIF header to photo.jpg and set IndexName to "photo" and IndexExt to "jpg". It should then expect the exact error text and check that the bytes are unchanged. Last, it should confirm that an older `index.html` is still replaced.